When a document is close to its size limit, a keystroke can be applied partly and then refused. A character beyond U+FFFF can be left as a lone half. Typing or pressing Tab over a selection can remove the selected text and then fail to add its replacement. The result is a broken or changed document, and possibly a stray undo step. A key that does not fit should be refused whole, before anything changes: the document, the undo history and the selection should stay exactly as they were. A key that does fit should go in as usual.

As I understand the key path, typing over a selection first deletes the selection and then inserts the new text, with the size budget checked as the text goes in. A character outside the BMP is two UTF-16 units, so a budget with room for one unit probably lets the first half in and then throws. Likewise, deleting the selection comes before the insert that overflows, so the selection is gone by the time EDocumentTooLarge is raised. A failure partway through leaves the document in a state nobody asked for.

I want to work out everything a key adds before touching the tree. That means both units of a surrogate pair, and whatever Tab puts in place of a selection, which evidently needs more than the room the selection frees. I then compare that against the room left, counting what the selection's removal gives back, and throw with a message beginning "The change is not made" if it does not fit. I could instead apply the change and roll it back on failure. But that would mean restoring the selection and popping or suppressing an undo record, and every such path is a chance to leave something behind. Refusing up front keeps the failure free of side effects.

The edge cases are the ones the test table names. A pair at the end of a run with only 2 bytes of room must be refused, and with 4 bytes it must go in whole. A pair over a single selected letter with no room is refused, because freeing one letter is not enough for two units. Tab over a two-letter selection with 16 bytes of room is refused. The refused cases have to leave the selection in place, not collapse it.

The test builds each case with exact room. It sets MaxLoadNodes just above the current tree and pads an empty first run with 'p' so that BytesOf(MaxLoadNodes) minus TreeBytes equals the requested room, and asserts that this holds. Then it places the caret or selection and types. For a refusal it checks that the exception's text begins with "The change is not made", and that the DumpTree output, the undo stack count and HasRange are all unchanged. For the fitting case it checks the paragraph text ends with the full emoji.